The help pages explain each kind of refusal the reader can give: ink off centre, a mark astride two options, and so on. They have no picture of what each case looks like on the card. Teachers need to see the relevant part of the card face, with the refused place boxed in the same colour the live view uses, so they can tie the help text to what the scanner shows them. The off-centre example should also be easy to read in such a picture: its stray ink should sit inside the place the reading refuses, not between two questions.

Right now each refusal example can be rendered as a full card face with `RenderRefusalExample`, or put through the synthetic camera with `PhotographRefusalExample`. Neither suits a help page. A whole face at 8 pixels per millimetre is far too large, and nothing on it points to where the problem is. I want a function that takes an example and a box colour and returns a small cropped picture with the refused place outlined. The colour comes from the caller so the help page can match whatever colour the live view uses for its boxes.

I build it from the clean render, not the photograph. The render is drawn straight from the card geometry, so I can map cells to pixels exactly: build a `CardGeometry` for the shipped record, take `Paper()` as the origin, scale by `PixelsPerUnit(pixelsPerMm)`, and flip the vertical axis because geometry rows run upward and image rows run downward. A photographed face is distorted, so the same mapping would miss. Hand-made images would drift out of date whenever the layout changes.

Finding the place means turning the example's expected `RefusalDetail` into cells. For a question, those are its options, counted through `LayoutQuestion`. For admission number, subject and subjective score, it is the digit grid at that field's column and row origin. The admission and score grids have ten rows, and the subject grid has `SubjRows`. When `index` is zero or more, only that column counts. `RefusalField::None` gives no cells. I then take the union of the cell rectangles and pad it by two cells each way, so the teacher can see where on the card this is. The crop is intersected with the face rectangle so places near the edge still work. I convert the crop to RGB32 before painting. The box is drawn a fifth of a cell outside the place, with a pen width of at least 2 pixels that grows with cell height. Anything wider than 360 pixels is scaled down smoothly, since that is roughly how wide the help pages show it. An example whose field is None would give an empty place and a degenerate crop, so callers or tests should make sure every example used on a help page names a real place.

Boxing the expected place shows a problem with the off-centre example. Today its mark sits half a row above question 11's answer bubble, between two questions, and the expected refusal is question index 10, the question whose cells the reading leaves the ink beside. Once it is boxed, the ink would sit between two rows and the box would not cleanly contain it, which muddles the lesson. I am changing it to a shift of half a column, probably via the horizontal offset argument of `Option`, so the ink stays in question 11's row between the answer and the next bubble. The expected refusal becomes question index 11 with `InkOffCentre`. The comment needs updating to match.

This moves the example's expected reading, so whatever checks the examples against the reader must still pass. I need to confirm that a half-column offset actually produces `InkOffCentre` on question 11 and not a mark astride two options or some other refusal. The help page code also has to call the new function and pass the live view's box colour. The header gets a declaration with a short comment.

A test should check that every example with a real field gives a non-empty picture no wider than 360 pixels, and that pixels of the box colour appear in it. It should also check that the reader's refusal for the revised off-centre example is question 11 with `InkOffCentre`, and ideally that the example's ink falls inside the boxed rectangle.